When the mouse moves from one button of a button edit to another, the whole control is repainted, frame and untouched buttons included. Only the parts that actually changed, such as the two buttons whose hot state swapped, should be repainted, to cut flicker and wasted drawing.

Right now TcxContainer::RunVisualStateUpdate calls Invalidate() whenever an update asks for invalidation. So every hover change on a TcxButtonEdit dirties the whole client area, even though only the two buttons' states differ. My plan is to give the container a virtual hook whose default still invalidates everything, and override it in TcxButtonEdit. Before ComputeViewInfo recomputes, I snapshot the previous view info and button infos. A zero right bound means no prior calculation, and then I fall back to a full Invalidate.

The comparison has to stay cautious. It invalidates everything if the state, the background, the button count, the bounds or the borderRect changed. If only the border colour or style differs, I invalidate just the four strips around borderRect. For each button whose state, style, colour, transparency, bounds, kind or caption changed, I invalidate its visibleBounds. The test moves the cursor between two of three buttons. It checks that the update region's box equals the union of those two buttons, and that neither the third button nor the frame is dirty.